The app delegate tests launch the application more often than they need to and repeat checks made elsewhere. Two tests each start the app fresh just to look at the first-start sign-in window. One test signs in automatically with a saved password, which another test already covers. Another test spells out the same pair of checks, menu item and toolbar item, action by action. This makes the suite slower and harder to read. I want the same behaviour pinned down with fewer launches and fewer repeated checks, so the suite runs faster and each test reads as one clear statement.

Today `firstStartShowsTheLoginWindow` and `theSignInWindowHasTheApplicationMenu` each build a `VendraUploaderAppDelegate` and call `applicationDidFinishLaunching`. Both start from the same first-start state, and the first checks it: a visible login window, no main window, Login enabled and Logout not. The second test then goes through the login window's menu bar. Both tests describe that one state, so I will merge them into one, `firstStartShowsTheSignInWindowWithTheApplicationMenu`. That saves a launch and keeps every assertion. I can fold the window checks into a single `QVERIFY` that tests `loginWindow()` before it asks for `window()->isVisible()`. A failed `QVERIFY` returns from the test, so the later `menuBar()` call never runs on a null pointer.

`automaticSignInNeedsTheSavedPassword` does two things in a row. With `storeProfile(true, true)` it launches, expects the main window, waits up to 15 seconds for `bAreLoggedIn()`, and counts one Login request. Then it closes the preferences and relaunches with `storeProfile(true, false)`, expecting the login window and still one Login request. The first half is the slow, server-dependent part. Signing in at start with a saved password is already covered by the test that ends the program with signals, so I will drop that half here and add a comment saying where it is covered.

What is left is the case with no saved password, so I will rename the test `automaticSignInWithoutASavedPasswordAsksForIt`. The subtle part is the request count. The old final `QCOMPARE` expected 1, and that 1 came from the first launch; the second launch added nothing. With no earlier launch, the count has to be 0. That is actually a sharper claim: without a saved password, no Login request goes out at all. This relies on `startServer()` giving a server whose count starts at zero for this test. That is probably true, since the old arithmetic only added up that way, but I want to check `requestCount` to be sure. The keyring skip and `startServer()` stay. The test still needs the keyring to store the profile, and it needs a server to count against.

In `enablingFollowsTheUploadQueue`, the checks for the idle and uploading states pair `delegate.validateItem(action)` with `main->itemFor(action)->isEnabled()`, while after cancelling only the toolbar items are checked. I will write one local lambda, `enabled(actions, on)`. It returns true only if each action's menu validation and toolbar item both equal `on`, and I will call it for `idleOnly` and for `CancelAllUploads`. That makes the rule "both on or both off" explicit. It also tightens the state after cancelling: that state used to check only the toolbar items, and now it checks `validateItem` too. The separate `!validateItem(Action::Login)` check while signed in stays. `std::all_of` needs `<algorithm>`, which may already come in through Qt headers, but I should include it directly if it isn't there.

There is one trade-off. The old idle loop used `QVERIFY2` with the action's number, so a failure named the action that was wrong. With the lambda, a failure only says the group was wrong. I accept that to keep the test short. If failures turn out hard to diagnose, the lambda could collect the failing actions and report them instead.

What the tests should pin down after this: on first start, the sign-in window carries the full application menu and the right Login/Logout enabling. With a profile but no saved password, the app shows the sign-in window and sends no Login request. During an upload, the idle-only actions and Cancel All Uploads switch in opposite directions, with the menu and toolbar always agreeing, and both return to the idle state once cancelling finishes.